IsProtectedFolder misses half the program folders on 64-bit Windows. A 32-bit build only sees "Program Files (x86)" and its Common Files as special, so the native Program Files and native Common Files pass as ordinary folders. Both pairs should count as protected.

Today IsProtectedFolder builds its list from SpecialFolder over a fixed set of CSIDL codes and hands it to IsProtectedFolderIn. For a 32-bit process on 64-bit Windows, the program-files codes resolve to the "(x86)" folder and its Common Files. The native Program Files and native Common Files never make it into the list. Adding more CSIDL codes probably would not fix this, since the redirection happens in how the shell answers a 32-bit caller. The system does set ProgramW6432, ProgramFiles(x86), CommonProgramW6432 and CommonProgramFiles(x86) in every process's environment, so I read those with GetEnvironmentVariableA and append them to the list.

On 32-bit Windows the variables are probably absent. A zero return then adds nothing. I also skip any result at or above MAX_PATH, because that means the buffer was too small. On a 64-bit process some entries just repeat existing ones, which is harmless. The header comment needs to mention both program folders and both Common Files. A test should confirm the native Program Files path counts as protected from a 32-bit build, and that a subfolder of it does not.